Copying a tree has two faults around ownership and special bits. When the target folder carries the set-group bit, new subfolders inherit it, and the copy keeps it even if the source folder lacks it, because the permissions only look right. And when an owner and group are requested, every copied file and folder gets an explicit change of owner, even when the process already creates entries with exactly that owner and group. The copy should mirror the source's permission bits exactly, keep set-user and set-group bits on files, and skip ownership changes that are not needed.

Today `makeFolder` calls `Sys::setStatus` on a new target folder only when its permissions differ from `m_newFolderMode` or `m_options.setOwner` is on. That comparison uses the mode we asked for, not the mode the folder actually has. Inside a set-group folder the new subfolder inherits `S_ISGID`, so a source folder whose mode equals the default skips the call and ends up with an extra bit. The fix is simple: always apply the status. The extra call per folder costs little next to the mkdir itself.

The ownership side is global. `copyFile` passes `m_options.setOwner` straight into `FileCopyOptions`, and `copyFileAt` treats `setOwner` as a reason to rewrite the mode too. I want the decision made per target folder. A new `Folder::setOwner` will hold whether entries created there still need owner and group set. It comes from a small check that fstats the folder and decides which group new entries get: the folder's own group if it has the set-group bit, otherwise the effective group. It then compares that group and the effective uid against the requested owner and group. If the fstat fails, the check says the owner is needed, which is the cautious answer. `run` computes this for the root. `makeFolder` applies the parent's flag when setting the child's status, and only then computes the child's flag, because the child's group and bits may just have changed.

In `copyFileAt`, `modeSet` should depend only on the permissions and the creation mask. The owner is changed first with `fchown`, then `fchmod` runs if the mode still needs setting. A change of owner can clear set-user and set-group bits, and any such bit already makes `modeSet` false, so the chmod that follows restores it. I still need to check the order inside `setStatus`, which folders continue to use. It should change owner before mode, or folders copied with set-group bits may lose them.

Tests should cover several cases: a source folder with plain default mode copied into a set-group target comes out without the bit; files with set-user or set-group bits copied with an owner requested keep those bits; and when the requested owner and group match what the process creates anyway, the copied files still end up with them.